The surface calls every visible control's Draw on every frame, even when nothing the control shows has changed. Large controls such as the page frame end up rebuilding their whole drawing, status-line formatting included, frame after frame while the editor sits idle. A control should be able to declare what its drawing depends on, and when none of that has changed the surface should keep its last drawing. The pixels must still match a full repaint exactly, and a change of input, showing a hidden control again, or a full repaint must bring a fresh drawing.

Today PaintDamage walks the layers and, for each control, builds a draw closure that calls c->Draw. It records a fresh display list and ink analysis each frame, then compares against the previous frame to find damage. Dirtiness only decides whether a region is painted. It does not spare the cost of running Draw, so a control that paints the same thing every frame still pays for recording it. The fix I want is an opt-in per control, DrawInputs. The control appends the bits of everything its drawing reads, for example the layout spec, its rect, parameter values and the published status. When those inputs equal the ones stored with the layer's last list, the surface skips Draw and reuses that list and its ink.

I could have used IsDirty for this, but it already means "may repaint", and many controls return true unconditionally. A content key the surface compares is more robust: the control never has to remember what it last drew. The reuse has guards. It applies only if the layer was shown last time, the frame isn't full, and the stored ink belongs to the list and not to a kept view (inkOfList). The stored inputs must also come from the same IControl pointer, because the controls before it in the list may have changed. On reuse I still bump settled and roll lastBounds forward, as a repeated drawing would. The inputs are asked before Draw, so a value that changes in between only costs one extra drawing. IsDirty is still called every frame. Hiding clears shown, so showing the control again draws afresh.

Body gets a DrawInputs covering the layout spec, the requested page, its rect, all params, tempo, bend, step state and slot match. Doubles are pushed by their bits through memcpy, which needs cstring. Separately, DrawStatusLine caches its formatted text keyed on the values FormatStatusLine reads. That spares the formatting even on frames where Body does redraw.

For the test I want a Keyed control whose swatch colour depends on its input. It counts Draw calls and IsDirty calls, and a constructor flag turns input naming on or off. The test runs two surfaces side by side, one naming inputs and one not, each with a Mover above the Keyed to keep damage flowing, at scales 0.72 and 1. Over a series of steps (rest, input change, rest, hide, show, full repaint via SetScale, another input change) it checks several things every frame. IsDirty must be asked exactly once. Draw must run only on the first frame of steps that should redraw. The frame must match a full repaint, and its pixels must equal the always-drawing surface.

An editor-level test also covers the page frame. It lets each page rest so the drawing is kept, then changes sync, time, mode, a lane target, host tempo, a step, the dub pad and the bend. After a few frames the pixels must equal those after g->Paint().